The CDataExchange header, like several other framework headers, uses a different layout from the rest of the project. Classes open their brace on the same line, bodies use two-space indents, access specifiers carry a one-space indent, and trailing comments use padded alignment. The header should follow the project's common layout, with no change in behaviour, so the code reads consistently and reformatting stops adding noise to reviews.

CDataExchange declares its constructor and the members m_bSaveAndValidate and m_pDlgWnd. It also declares PrepareCtrl, PrepareEditCtrl, Fail, m_idLastControl and m_bEditLastControl, all but PrepareEditCtrl with a short comment. The layout is the problem. The brace sits on the class line, the body is indented two spaces, and `public:` is indented one space. Trailing comments are padded with extra spaces instead of the single space the rest of the project uses. Other headers and sources in the same effort get the same treatment, such as CWinThread, CDynLinkLibrary and the grid control's keyboard code. So I'm making one consistent pass rather than a one-off edit.

This file gets an Allman brace on its own line, four-space member indentation, and `public:` at column zero. Trailing comments get a single space before `//`, and consecutive ones stay aligned as a block. I'm keeping every declaration, its order, its signature and its comment text exactly as they are. Nothing about the dialog data exchange contract changes: which direction m_bSaveAndValidate selects, the not-supported exception thrown by PrepareCtrl, and Fail restoring focus before throwing. A successful build with no declaration differences is the only check needed, since there is no behaviour to test.